When the game loses focus, it pauses and shows a pause window. With no window manager running (a bare X display), nothing gives the focus back, so the game stays paused forever. The player should be able to end the pause from inside the game. Clicking the window, or pressing Space or Escape on the pause window, should resume play and take back the keyboard focus.

Today the focus pause ends only on a focus-gain event. At that point OnFocus closes the pause window it opened and resumes the windows. Without a window manager, that gain never arrives. The shell-hooks object in this file can already open and close the pause window, but it has no way to tell whether that window has closed itself. It also has no way to ask the system for input focus. So I am adding two overrides. IsPauseWindowClosing treats a missing window, a different window, or one whose mClosed is set as closing. TakeInputFocus raises the SDL window and then sets input focus. Raising alone only asks a window manager to activate the window, which does nothing when there isn't one. I log the SDL error if setting focus fails, which needs the Logger include.

The dispatch code elsewhere has to resume exactly once per loss. A second resume would give the board another press skip and swallow a real click. The later focus gain must therefore find nothing left to resume. Tests should check that a single resume happens, that exactly one focus request is made, and that the press is passed on. They should also check that other keys leave the pause in place.